Several parts of the calculation sheet decide whether its results are current, stale or failed by reading the status box's displayed text. These include the section sketch, the design sheet, the flow-details table, the rating source and edit tracking. That ties behaviour to a message string, so a wording change or a test setting the text can desynchronise them. The sheet should keep explicit results standing that everything can query, and be able to clear it as New does.

Right now frmRivulet has no results state of its own. Changes() compares txtStatus.Text() to kStatusComplete before switching to the modified message. Touch() skips marking the sheet modified while the text equals kStatusThinking. SketchOf, DesignOfSheet, FlowDetailsTable and RatingSourceOf all read the status text to decide whether LastSolve() is usable and whether it is current. The display is being used as the state. The worksheets already have a ResultsState enum with None, Current, Modified and Failed, so I'll move it into its own shared header and reuse it. A second enum for the sheet would be wasteful.

I'll keep a results_ member and give SetStatus a third argument, so every status write also sets the state in the same place. Calculate sets None on entry, Failed on no solution, and Current on completion. Changes() moves from Current to Modified. Touch() needs its own flag, calculating_, because "thinking" is not a results state. The flag must be cleared before the final SetStatus. I'll add a public Results() accessor and a ClearResults() that resets lastSolve_ and shows the welcome line for New. Tests that used to fake state by setting the status text now have to run real calculations. The failing case needs inputs that truly give no solution, and the tests should check that an edit after Failed leaves both the text and Results() alone. FormTestAccess is a friend for tests that need a state without solving.